The `night` command prints the Sun and twilight timetable, Jupiter's rise, culmination and set, and a watch span. It lists no events, though. Its `--json` output has a `rows` key that is always empty, and `--csv` gives only the timetable header and one row. An observer who asks "what happens tonight" has to run `events` separately and work out the window by hand.

I want `night` to list the events that fall inside the watch span, in all three output formats:

- the satellites' events
- mutual events, at their maxima
- Great Red Spot transits

Any event already under way when the watch span begins should come first and be marked as under way. A night without a watch span should still list nothing.

Today `night` stops after the timetable. The help text says `rows` is "empty for now", and the CSV output is a header and a single row. The existing test pins that down by asserting exactly two CSV rows.

The site-aware events machinery already produces `PlanRow`s, so `night` can reuse it rather than build its own list. I expect it needs `PlanRowsBetween` over `watch_from`..`watch_to`, plus a way to surface an event whose start lies before `watch_from` but which has not ended. An event like that is shown at its start: an eclipse, occultation or shadow transit by its start edge, and a mutual event by its maximum. The row carries an `underWay` flag, so its JST can sit before `watch_from`. GRS transits need a spot longitude, so the settings hook passed to `RunNightCommand` has to return the GRS settings as well as the site. When no site is wanted, the warning about the unreadable settings file should say that the built-in table is used.

For the formats, I'd rather not write a second copy of the events columns. I'll factor the satellite/code/GRS, kind and edge words out of `WriteEventsCsvRow` so they can be shared. That function gains an optional `under_way` column, and a JSON row writer uses the same words. In CSV the output becomes the timetable, a blank line, and then the rows under their own header. That header is the site-aware events header with `under_way` appended. The help text needs to describe all of this.

For tests, the existing CSV test should allow at least four rows and check that the third is empty. A new test should cover two nights:

- **Tokyo, 2027-01-06.** Ganymede eclipses Callisto (3E4) at a maximum of 00:41 JST on the 7th. This event has to appear once, in the text output and in the JSON.
- **78 N at midsummer.** There is no night, so the text should say "No events" and both the CSV and JSON rows should be empty.

For both nights, the CSV row count should match the JSON row count, and the JST values should agree row by row. Each row should lie within `watch_from`..`watch_to`, or at or before `watch_from` when it is under way. A lower-level test of the range function should take several reference events, query from halfway through each one, and expect exactly one under-way row near its start or maximum. Querying from ten minutes after the event ends should give none.